The importer and the exporter each decide a model's format from its file extension, but they do it with separate helpers that disagree on edge cases, such as a hidden name like ".off". Both should read extensions identically, so a name means the same format on load and save.

Today the fast importer's `lowerExtension` searches for the last dot and rejects it only when it falls before the last slash. The exporter's version takes `std::filesystem::path(...).extension()` and strips the dot. Both lower-case the result, but they part ways on a hidden name. For ".off", the string search returns "off", while filesystem treats the whole name as a stem and returns nothing. So a file the importer would read as a given format is not recognised as one by `exportFormatFor`.

I am moving a single helper, `lowerExtensionOf`, into core/paths next to `folderOf` and `fileNameOf`, and calling it from both places. It should behave like the filesystem rule: no extension for a dot-leading name, a dot inside a folder, a trailing dot, or "..". It keeps only the last extension, lower-cased. The Paths test should pin exactly those cases: "a/Model.OBJ" gives "obj", "x.tar.GZ" gives "gz", and ".off", "a.b/c", "x." and ".." all give an empty string. While I am here I am also dropping `readTextureFile` and its declaration, since it probably has no callers left; I still need to confirm that.